The web view and its scroll view are written directly against Qt WebEngine classes. Engine headers and types leak into the public headers, the scroll view wires itself to engine signals, and tests must include engine headers and set engine-specific application attributes. The UI code should reach the engine only through one narrow boundary, so the rest of the app and its tests stay free of engine details.

Right now WebScrollView takes a QWebEngineView in setEngineView. It parents and sizes the view, installs its event filter, and connects to the view's page()'s scrollPositionChanged to update m_page and call report(). pageHasHorizontalRoom reads m_view->page()->contentsSize(). That ties the scroll view to QWebEngineView in its header, and to both QWebEngineView and QWebEnginePage in its source. The web view is being moved onto a page object the engine layer creates, with a client interface that receives engine callbacks, so the scroll view has to stop reaching into engine types as well.

I'll have setEngineView take a plain QWidget plus a pointer to the engine page wrapper, which is only forward-declared in the header. The scroll position will be pushed in through a new setPagePosition instead of a signal connection. WebView already receives engineScrollPositionChanged as the client, so it can forward the position, and the scroll view needs no second listener. m_view becomes a QPointer<QWidget>. m_engine is a raw pointer that I assume lives as long as m_view, since WebView owns both through m_page. pageHasHorizontalRoom still checks m_view first, so m_engine is only dereferenced while m_view is alive. Tests should check that forwarding a scroll position still updates contentOffset and fires report, and that horizontal-room detection still works.